The bulk row-reading interface on raster sources currently grows a caller-owned vector to fit, which ties the API to std::vector. Callers want to pass any buffer of their own and ask the source how many bytes to supply. The BMP fuzz harness should follow the new contract.

Today RasterSource::readRows takes a std::vector by reference. The default implementation resizes it when it is smaller than width*3*count, then copies row() into it. That forces every caller to use a vector and leaves the buffer size up to each override. I am changing readRows to take a raw std::uint8_t* and adding a virtual readRowsBytes(count) that reports the needed size. The default returns width*3*count and clamps a negative count to zero. Overrides such as BmpFile can then report their own stride-based size, which is probably larger than the packed default for padded rows.

This fuzz harness is one caller that has to follow. It must size `block` from source.readRowsBytes(source.height()) before the read and pass block.data(). Other callers and overrides still need a look. The fuzzer's existing check, that readRows and row() give the same bytes for every y, is what pins the contract down. It should also catch any override whose readRowsBytes undercounts what readRows writes.